Two benchmarks, RuwDistinct and RuwSorteren, each carry their own copy of the same raw-sqlite3 timing loop. That loop opens the database read-only, times each read, skips with the sqlite error on failure and closes. The copies can drift apart. I want one shared timing path so every raw baseline is measured the same way.

Right now RuwLezen offers leesRijen, which steps a statement and reads up to a given number of rows. Each raw benchmark wraps that call in its own loop. The loop opens the file with sqlite3_open_v2 in read-only mode, takes Klok::now() before the read and seconden(begin) after it, and passes that time to state.SetIterationTime. It adds the time to a running total, calls SkipWithError with sqlite3_errmsg when leesRijen returns a negative count, then closes the handle. RuwDistinct and RuwSorteren hold the same loop, differing only in path, query and row limit. That duplication is the need.

I'll move the loop into RuwLezen as meetLeesRijen. It takes the state, path, query and row limit, and returns the total so each caller still reports it through noteer or noteerPerMaat. RuwDistinct calls it without a row limit, so the declaration probably keeps the same default for rijen that leesRijen has. The header needs checking for that.

The source now includes Meting.h for Klok and seconden instead of benchmark.h directly. RuwLezen.h must declare the new function and bring in benchmark::State. The sorting benchmark file no longer needs sqlite3.h. The failure path still breaks out of the loop and closes the handle afterwards. A test should pin that the returned total matches the sum of the iteration times, and that a bad query skips the benchmark with the sqlite message.